Every benchmark program repeats the same start-up code: loading the tables, running Google Benchmark and shutting down. GUI benchmarks also repeat the offscreen and settings setup. The copies have drifted, for example in whether the tables are released. Benchmarks should share a single set-up so they stay consistent and are easier to add.

In this formula-parsing benchmark, main builds a TPSEDModul on the stack from rtl::ProgramFolder() and points PSEDModul at it. It then runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other engine benchmarks repeat this but differ slightly. One resets PSEDModul to nullptr afterwards. Another allocates the tables with new and deletes them. That drift is why I want to move the sequence into a shared engine helper, RunEngineBenchmarks, in bench_support.h. Each file's main then becomes a single line. The same header is the right home for the getrusage-based PeakMemoryMB that two files define on their own.

I am not making a base fixture class, because these benchmarks are free functions registered with BENCHMARK. A plain helper called from main keeps Google Benchmark's argument handling unchanged. The GUI benchmarks need more set-up, so they get their own header with an optional check after the window set is created. This file only changes its include and main. The behaviour to confirm is that the tables exist before any benchmark runs and that the exit code stays 0.